The second-derivative report for 1/(X-1) at 1.0001 fails entirely. At a step of 0.0001, one of the sample points lands on the pole. The error from that one step aborts the whole report, so the other steps' lines are lost too. That step's line should read "no se puede calcular" and the remaining lines should still appear. A step of 0 should still be refused as before.

Inside SecondDerivativeReport, the per-step lambda calls num::SecondDeriv5Pt directly. Its comment assumes the only way it throws is when the step is 0, which is refused there first. But a nonzero step can also throw. The five-point stencil evaluates f at x±h and x±2h, and for 1/(X-1) at 1.0001 with h = 0.0001, one of those points is the pole, so f has no value there. The rt::RuntimeError then propagates out of the lambda and takes the whole report down.

I'll wrap the call in a try and catch rt::RuntimeError. I rethrow when step == 0 so the existing refusal is unchanged. Otherwise I return the line's prefix followed by kNoValue, which the test expects to read "no se puede calcular". I build the prefix once and reuse it for the normal path. I won't compute the reference derivative on this path, since it isn't needed. The test should add a case for 1/(X-1) at 1.0001 whose other lines match 2/(x-1)³ to their shown digits. It should skip the "no se puede calcular" text in that comparison and pin line 4 to exactly that message.